The main window is only a full-screen, borderless text column with a hard-coded look. It never reads the stored settings, never opens a file (neither one named on the command line nor the last one or today's diary entry), shows no file name, and has no keyboard commands for new, open, save, save-as, hide or close. It has no tray presence, and closing it throws away unsaved text without asking. It should become the real editor window: configured from stored settings, opening the right first document, tracking changes, asking before discarding work, and remembering the last file for next time.

Today the constructor builds a TextControl, applies a default TextAppearance through applyAppearance (font, Base/Text/WindowText palette, window background, paragraph spacing), sizes itself to the primary screen and focuses the text. layoutWindow places the column with textColumnRect using m_widthSetting, which is never anything but 0, over the full height. Nothing reads the settings store, nothing opens files, and there is no close handling. The window is only a shell, and every feature a user expects from the editor is missing from it.

I want the window to own its parts and hand the real work to other classes. The window should not grow document logic of its own. A DocumentHandler gets txtMain and a new lblFile and owns open, save, the saved state and the file label. The constructor takes a Services struct (store, message boxes, file dialogs, URL opener, dataHome) so tests can script the dialogs and use a scratch store. I am dropping TextAppearance in favour of a loaded Settings, because extending it would duplicate what the settings loader already parses. That means applySettings maps txtfont, txtsize, txtbold, txtital, txtfore, txtback and txtpara onto the control, and the colour values are unpacked low byte first as red, then green, then blue. The work moves out of the constructor into FormCreate(arguments), which sizes the window to the primary screen, shows the tray, starts an untitled document, loads and applies settings, and marks it saved. Then it examines the command line, where a path is made absolute and start-hidden is honoured. It shows or hides the window, lays it out, and only if the command line named no file does it choose the first document from openlst, the stored last-known path or the diary folder. The stored key is spelt "lastknonw"; the spelling is unclear, but it has to match what is read back, so I keep it consistently on both sides.

The status line comes with three modes. In mode 1 (always) the strip shows and the column stops kStatusReserve pixels above the bottom. Mode 0 hides the file label too, and mode 2 keeps the label while the strip stays hidden. What mode 2 actually does still needs a look. Screens can come and go, so connectScreens re-runs layoutWindow on geometry changes, added screens, removed screens and a new primary.

There are a few edge cases. TextControl::changed also fires for formatting, so txtMainChange compares the plain text with m_lastSeenText before marking the document changed. Ctrl combinations that should not reach the text are swallowed on keyDown, and window commands run on key release through KeyPreview and windowCommandForKey. A minimise hides the window to the tray, but the hide is deferred with a zero-delay timer and rechecks isMinimized, because hiding inside the state-change event is fragile. onOpenRequest reads the handed-over path from the "fdf" value, clears it, and opens it only if it is longer than one character and is a file.

On close, FormCloseQuery asks to discard unsaved work unless the program is already closing, stores the current file as last known when it is non-empty, and writes companion files only if the path has at least two characters, the document is saved and there are references. It then removes the tray icon. closeEvent accepts, emits closed, or ignores.

The header needs the new members, signal and accessors, and the tests need a fixture that builds the window with scripted services. Tests should pin down several things. A fresh user gets a full-screen, frameless window titled Calmdesk, "(untitled)" in the label, a saved document, the Courier New 12 orange-on-black look and a centred 90 per cent column, and nothing is written to the store by starting. Stored look values should be applied, a change should be tracked, the save question should appear on close, and the last-known path should be remembered.